The tests for the two number readers, the one that takes the leading number of a text and the one that accepts a field only when it holds nothing but a number with blanks around it, sit in two separate tables. Many inputs appear in one table but not the other, so it is unclear how the other reader treats them, and the two tables drift apart as cases are added. I want a single compact test in which every input states both readings side by side. No input should be checked against only one reader, and the very long overflow input should be included too.

Right now there are two tests. The first walks a table of texts with the expected leading number: rounded down, blanks skipped, stuck at INT_MAX or INT_MIN past 32 bits. It then checks a 1000-character run of nines separately, because its table holds const char* and the long input is built as a std::string. The second walks its own table of texts and expected optional results for the whole-field reader. Each uses SCOPED_TRACE on the text.

The problem is coverage, not behaviour. Inputs such as "12abc", "1e5", "--5", "3.9", "-3.5", "-3.0" and the full-width blank and digit cases are only checked for the leading reading. " 99 ", "\t10\t", "3.7", "-3.2", "12a", "10本" and "-2147483648.1" are only checked for the whole-field reading. The two readers are closely related, and for inputs that parse cleanly the whole-field result should be the leading result, so a bug in one could easily hide on an input only the other table covers. I would rather have one table with columns for text, leading value and whole-field value, and check both functions on every row.

To fold in the 1000-nines case, the text column has to be a std::string rather than a const char*. Then std::string(1000, '9') can sit in the table with leading INT_MAX and no whole-field value. That long row is also why I'll drop SCOPED_TRACE on the raw text. Instead I'll stream the first 30 characters of the text onto each EXPECT_EQ, so a failure names the input without printing a thousand nines. Using std::optional directly in the row type means this file should include <optional> itself instead of leaning on whatever the header pulls in.

The edge cases need care in the merged table. Round-down on negatives gives -4 for both "-3.5" and "-3.2", and -1 for "-.5". ".5" and "5." are whole-field numbers (0 and 5). The bounds separate the two readers: "2147483647" and "-2147483648" are accepted by both. "2147483648", "-2147483648.1", "-2147483648.5" and the twenty-odd-digit runs clamp for the leading reader but give no whole-field value. That matches the old whole-field table rejecting out-of-range input. Text with trailing junk ("12abc", "12.9abc", "1 2", "1e5") keeps its leading number and has no whole-field value. Empty, blank-only, "-", "." and "--5" read 0 and nothing. Only ASCII blanks are skipped, so the full-width blank before 5 and the full-width digits read 0 and nothing.

Packing both columns per row makes the table wide. I'll wrap it in clang-format off/on so several short rows share a line instead of each case taking three or four lines. A short local name for std::nullopt will keep the "no value" column readable. The settings-file tests and the shared scratch-folder helper are being tightened in the same style, but nothing in this test depends on them.

What the test should pin down is the pair of readings for each input together. For every clean number the two must agree; every text with anything but blanks around the number must have a leading value and no whole-field value; and at the 32-bit limits the leading reader clamps while the whole-field reader refuses. Every input from both old tables must survive into the new one with its old expectation unchanged, so the merge loses nothing.